Every progress message is first assembled into a temporary string, and the log then copies that string into its own buffer. A run can log tens of thousands of short lines, one per record, so each line pays for two copies and for a string that grows and checks capacity on every append. Messages made of a literal and its values should go straight into the log, with each part copied once. The log text, the line boundaries and the hand-off to a sink must not change. A failed append must still leave the log as it was.

Today ProgressLog keeps its lines in a std::string. Append takes one finished message. It reserves room, records the line start when the log keeps its lines, then appends the time, a space, the message and a line feed. A passing log flushes to its sink once the text reaches kPassOnSize. Before that, the run's Narrator builds the message in a MessageBuilder: it assigns the literal and streams each value in, converting ints with to_chars. So every record's message is written twice, and each += goes through std::string's growth and bounds logic.

I want LogMessage and Append to take the parts of a message directly. Append can then add up the part sizes, get room for the whole line at once and copy each part to its place. Calling std::string::resize would zero-fill bytes that are about to be overwritten, so I'll hold the text in a unique_ptr<char[]> with explicit size_ and capacity_. Grow allocates with make_unique_for_overwrite, which leaves the bytes uninitialised. It at least doubles the capacity, never goes below 4096 bytes, and for a passing log adds kPassOnSize of headroom. That replaces the old reserve in the constructor.

The no-half-line guarantee has to hold. All the work that can throw goes into a non-template BeginLine: it grows the buffer if needed and pushes the start offset. Only after that do the copies run, and they cannot fail. If the push_back throws after a grow, size_ is untouched, so the visible log is still unchanged. EndLine advances size_ and count_ and flushes at the threshold. It is inline, so kPassOnSize moves into the class as a static constexpr. The check capacity_ - size_ < bytes cannot underflow because size_ never exceeds capacity_. An empty log's Text() is a null pointer with size zero, which is a valid empty view. Flush still returns early on an empty or sinkless log. Clear now keeps the buffer and only resets the size, the line starts and the count. Reserve and Line switch to size_.

On the caller side, Narrator passes each value through a small Value class to get a string_view. Value holds the digits in a 12-byte array, enough for any int including the minus sign. The Value temporaries live to the end of the full expression, which covers the Append call. The template needs a helper that copies a string_view and returns the end pointer. I'll include it in the header and check that it exists with that behaviour.

Tests should check that lines match the earlier format exactly: time, one space, the parts concatenated, a line feed. They should cover zero and empty parts, and numbers including negatives and INT_MIN. Line(index) must still be right after several growths and after Clear followed by more appends. A passing log should hand on the same blocks at the threshold and keep nothing else.